The edit control lets me set CharCase and PasswordChar, but not OEMConvert. So a tree's cell editor, which is the platform's edit, cannot keep typed text within the OEM code page. Forms that rely on OEMConvert lose that behaviour: characters the code page lacks, such as "€", pass straight into the stored cell text. I want OEMConvert published on the edit and honoured everywhere text comes in. In the tree, a cell edited with it on should store "?" for each character outside the code page and keep the rest.

Today TCustomEdit runs every incoming text only through InCase with FCharCase. That covers ReplaceSelection for typed and pasted text, WMSetText, and the re-casing in SetCharCase. There is nothing that maps text through the OEM code page. I will put the case step and the code-page step together in one helper, so that typing, pasting, setting text and toggling either property all go through the same path. The case has to come first: otherwise a letter like "ÿ", which the code page holds, could turn into an upper-case form it lacks and stay in the text. Turning the property on converts the text already there, like CharCase does. A surrogate pair becomes a single "?", so the text can get shorter, and the anchor, caret and first visible position must be clamped to the new length.

The edit's own tests should cover typed, pasted and set text, including the euro sign, letters the page holds and lacks, Greek Omega, a non-BMP character and upper case first. This tree test is about the cell editor reaching the stored text. Each case there currently types the same "Banana Split", which would not exercise the conversion. So each case gets its own typed text next to its expected stored text, plus an OEMConvert flag that is set on every iteration. The new case types "Größe 5 € Ω" and expects "Größe 5 ? Ω": ö, ß and Ω survive, and only the euro sign turns into "?".

I also assert up front that TDTEdit's class finds a published "OEMConvert" property. That keeps the streaming and inspector side honest, not just the setter.